Two pixel loops, the average-colour scan in FindAverageBitmapColor and the luminance histogram in adjustBitmapDefault, call bitmap.Data() for every pixel. On large images that repeated accessor call costs time and makes the loops noisier to read. The loops should fetch the pixel buffer once and produce exactly the same results as today.

Right now FindAverageBitmapColor walks the rectangle given by area and calls bitmap.Data() inside the inner loop, indexing with y times width plus x. adjustBitmapDefault also calls bitmap.Data()[i] for each of Width() times Height() pixels before it skips non-opaque pixels and bins the luminance. The bitmap is not changed inside either loop, so the pointer returned is presumably the same every time. Whether the compiler can hoist the call depends on how SmartBitmap::Data is defined, and that still needs a look, especially whether it does checks or a copy-on-write step.

I'll read the buffer once as a const uint32_t pointer before each loop and index that pointer. I'm leaving the index math, the premultiplied-over-white sums and the alpha and luminance logic as they are. I'll also check whether other per-pixel loops in the project call Data() per pixel. A test should check that the average colour and the adjusted output stay exactly the same for a known bitmap with mixed alpha values and a sub-area.